A temp file that is written and then committed under its final name can still be lost or left empty after a crash or power cut. Neither its data nor the new directory entry is known to be on disk. Callers that replace files, such as log rotation, need a way to make both durable and to get a clear error when that fails.

Today temp_file_t can close and commit, and commit renames the file onto its target. Nothing flushes the file's data before the rename, and nothing flushes the directory that holds the new name. So the rename can reach disk before the contents do. I'll give temp_file_t a sync() that calls fdatasync on its descriptor. fdatasync is enough for file data and skips needless metadata writes. With no open descriptor it fails with EBADF, the same way commit reports a missing name. The directory step is separate: open the parent directory with O_DIRECTORY and fsync it.

Working out the parent needs care. A path with no slash means ".". A slash at position 0 means "/". Otherwise the parent is everything before the last slash. The descriptor must be closed without losing errno from a failed fsync, so I hold an error_saver_t across the close. The fd_guard now in fs::os could do this too, but an explicit close keeps the error order plain.

Tests should cover:
- sync on a closed temp file gives EBADF
- a bare file name syncs "."
- a root-level path syncs "/"
- a missing directory fails with its open error intact

Callers such as the logger's rotation probably still need a look to see where they should call these.